The code that opens a bus connection to a starter address copies, line for line, the connect-and-convert-error logic that the session bus helper already has. Both paths should share one way of opening a private connection to a given address. That keeps flags and error handling from drifting apart.

Right now serviceConnection falls back to SessionBus::connection() when the starter variable is empty. Otherwise it calls g_dbus_connection_new_for_address_sync itself, with the same AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags as SessionBus, and turns a GError into an IpcError the same way. That is two copies of one operation. I'll move the connect step into a static SessionBus::connectionTo(address) that returns a new GlibPtr or throws IpcError, and have both callers use it.

I don't want the starter path to go through connection(), because that caches one shared connection keyed by the session address. A starter connection has to stay separate and must not take the cache's place. So connectionTo is uncached, and connection() now caches its result by taking an extra ref on the returned GlibPtr and unreffing the old one. A test should check that a bad starter address still throws IpcError. It should also check that a starter connection does not replace the cached session one.